When a Chinese-language document is exported to PDF, the degree symbols ℃ and ℉ come out blank, so temperatures lose their units. They should print visibly, without bringing back the earlier problem where measured text widths did not match painted widths.

Right now, when document.m_bChinese is set, m_body names only CJK families, WenQuanYi Micro Hei and then Noto Sans CJK SC. The purpose is to have every glyph come from a named font rather than a per-glyph fallback, because a fallback font measures narrower than it paints on the PDF device. The catch is that the CJK font's ℃ and ℉ come out empty in the PDF. Since that font is first in the list, it is the one chosen for those code points.

My fix is to put DejaVu Sans ahead of the CJK families. Latin text and the temperature signs then come from DejaVu Sans. Chinese characters, which DejaVu probably lacks, drop through to the named CJK fonts. Every font stays an explicit family, so measuring and painting still agree. I'd rather not remap the symbols or special-case them, since a family order is simpler and also covers other Latin glyphs. A side effect is that Latin letters in Chinese documents now use DejaVu's metrics, so layout may shift a little. The point size, and m_bold being derived from m_body, stay as they are. A test should render a Chinese document containing ℃, ℉ and Chinese characters to PDF and check that the symbols produce glyphs and that the measured widths still match the painted ones.